The keyboard's freeze-record poll should reschedule itself according to how the last attempt ended, instead of on one interval regardless of outcome. If the keyboard answers and nothing is stored, ask again 60 seconds later. If it reports busy several times in a row, retry soon, 10 seconds after the last busy answer. If it does not answer at all, do not keep asking on a timer. Wait until the keyboard next reports its protocol version. This avoids hammering a silent device and picks up a busy keyboard's record quickly.

The wireless Corvane test shows that the connection already keeps the link alive, reads the radio and polls freezes, and that a connect produces a FreezeRecord event. As far as I can tell, follow-up polls then run on a fixed cadence whatever the previous read returned. That wastes reads when the keyboard is unreachable and delays the retry when it was only busy. The next due time has to come from the outcome: stored-empty, busy-exhausted, or unanswered. I would rather have the freeze-read code hand back a classified result that the scheduler acts on than scatter timer tweaks through the read path. The "unanswered" case is special. It should not re-arm any timer. It should set the poll as pending on the next protocol version message, which I expect is the 0xFE frame the keyboard sends.

The edge cases are the boundaries and the busy count. The 60 s and 10 s intervals must not fire one second early. With the fake clock I can check that no new 0x14 read appears at 59 s or 9 s but reads do at the full interval. Three busy answers inside one poll should appear as three reads at the 60 s tick, followed by a single read 10 s later that reports empty and emits a second FreezeRecord. After the silent read, advancing a long stretch must produce no reads even once the keyboard speaks again. Only a raw protocol version frame should trigger the next read.

The test will drive this with set_blob_busy and set_silent on the fake keyboard and count 0x14 writes. Those helpers may need adding or extending in the fixture, which still needs a look. Because reads happen asynchronously, I check the "nothing happened" cases after a short settle sleep and the positive ones with eventually.